When F1 opens help from a dialog, the help window often lands on top of that dialog. This happens most when the dialog sits near the right edge of the screen. The window is pushed back onto the screen, and in doing so it covers the very fields the user wanted help with. Help opened from a dialog should sit beside it, on whichever side has room. It should become narrower if needed, and it should stay wholly on the screen. It should cover the dialog only when there is truly nowhere else to put it. Opened with no dialog as the anchor, it should still appear centred.

Today `placeNear` first limits the window to 90% of the available area. It then takes the anchor's top-right corner plus 8 pixels as the position, and clamps that point so the whole frame fits on the screen. The size is never reduced to fit the room beside the anchor. So when the dialog is near the right edge, the clamp slides the help window left, across the dialog. Whatever the position, the window keeps its full width, so on a crowded screen there is no way to avoid overlapping.

The clamp is not the problem in itself; the position has to be chosen with the space on each side in mind. I'll work out the room to the right of the anchor, to its left and below it, each minus the gap. If the wider side has at least a minimum readable width plus the frame, the window goes there, narrowed to that room, top-aligned with the anchor, on the side with more room. Otherwise, if there is enough height below, it goes under the anchor with its height cut to fit. Only as a last resort does it go to the right of the anchor and accept overlap. I'll still clamp at the end so the window is always on the screen. Because the window may be resized, I need the frame's extra size separately from the client size. That is the frame geometry minus the size when the window is visible, or the usual allowance of 16 by 40 when it is not. At the end I resize to the chosen rectangle minus the frame, then move. I'll put the geometry in a pure function that takes rectangles, so it is easy to reason about. The no-anchor case keeps centring, now using size plus frame.

Edge cases: `right >= left` breaks ties toward the right. The narrowing uses `std::min`, so the window never grows. The last-resort branch can still overlap, and that is accepted.

A test should put a modal dialog at the left edge and then at the right edge of the screen, press F1, and check three things. The browser's frame does not intersect the dialog's frame, it lies within the available geometry, and it stays a usable width, at least 300.